Converting the page shown in the browser window to PDF goes wrong today. The PDF writer is given whatever sits in the address box, which is often typed text without a scheme, such as "example.com". It should instead print the page the window actually shows. When that window has been closed before the request's turn comes, the PDF conversion should fail with a message saying the window was closed, instead of quietly loading something else. Users print what they see, so the PDF must match the shown page. The file name can still come from the typed text.

Right now writePdf hands QUrl(m_pageAddress) to WritePdfFile. For a view-based request, m_pageAddress is the raw address-box text. A bare host like "example.com" becomes a relative URL with no scheme, so the printer loads the wrong thing or nothing. Even for a normal address, QUrl is used directly without going through addressToUrl. The PDF path also never checks whether the view still exists. The existing test only covers a destroyed view with PNG output, so a closed window on the PDF path is untested.

My fix is to keep deriving the file name from the typed address but pick the URL to print separately. If the request is for a view, meaning convertsView is set or a view is attached, I print m_request.view->url(). If that pointer is null, I fail with "The browser window was closed before its page was converted". The guarded pointer apparently goes null once the view is deleted, which the existing deleted-view test already relies on. Otherwise I run m_pageAddress through addressToUrl. I could re-parse the typed text with addressToUrl for views too, but that would reload the page instead of printing what the user is looking at, which is the whole point.

The test should load a local page into a shown QWebEngineView and wait for loadFinished. It then converts with the address "example.com" and PDF output, and checks that the result succeeds, that webimage.pdf appears, and that the file starts with "%PDF". In the same test, pointing the request at a deleted view must fail with a reason containing "closed" and leave the output folder unchanged apart from that earlier PDF, with no temporary files. That covers both branches on the PDF path. I'll rename the test to match what it now checks.